Reading a quote reply parses the numbers of every non-blank line up front, even though a refresh paints only the rows the grid lists and may stop early when the window closes. Numbers should be parsed only for lines a row asks for, with painted results unchanged.

Right now QuoteTable::read walks every quote line and calls QuoteReply::readNumbers on each. That call fills a QuoteNumbers in m_numbers and returns the symbol field for the index. So every field of every line is split and converted before a single row is painted. The header couples the two jobs: readNumbers both fills the numbers and hands back the symbol. I split them. readNumbers just fills numbers, and a new symbolOf returns everything before the line's first comma by splitting a single field. The table then keeps a view per line plus the symbol index. Because the table already holds m_body, those views stay valid until clear().

FirstFetch then moves from read to find. find parses the matched line on demand and returns a std::optional instead of a pointer into storage. paintListedRows uses value_or(QuoteNumbers()) in place of the static kNoQuote. Calling find twice on one line parses it twice, which seems fine since each row asks once. The tests have to change to match the new signatures and still pin down that find's numbers equal what parse produces for every line, including out-of-range and round-to-even volumes. They should also check that a second reply or clear() forgets the earlier lines.